The simulated flash unit is hard to drive from a testbed today. Options that contradict each other, such as a memory file that does not fit the address range or a fault naming a block outside it, are only caught one option at a time. The unit also cannot be told about the converter's modem lines or the line going away, cannot give a short summary of a run, and gives no clear reason when it fails to start. All of this should be available so tests and tools can check a run and report on it.

Today the header offers per-option parsing through parseSimOption and a help text. Nothing checks options against each other, so a memory file larger than the address range, or a fault block number past the end, only shows up later as odd behaviour. I want a combined check, checkSimOptions, that returns false with a message, and a helper that gives the end address the unit reports. The header comment notes that this is 03 FF FF under the big-range fault, so a host-side test can compare against it. A memory file that cannot be read is a separate case: it should not throw from the constructor but should be reported through setupError, which returns an empty string when setup succeeded.

The transport, meaning the ioctl handler in vf-testbed, sees things the byte stream never carries. These are the modem lines set through the converter and the line disappearing. noteTransportEvent and noteModemLines record them, and both are called from another thread while serve runs, so they need locking inside Impl. Once it has been told the line states, the unit should require DTR off and RTS on whenever the host connects. The doc comments should also say that events and memory are read after serve returns, and that calling finish again rewrites both files. A summary line covering frames, blocks, completed updates and violations makes test failures readable. The new pty-driven tests should pin down several cases: a correct update counting as completed, a wrong modem-line state at connect being flagged, and checkSimOptions rejecting an oversized memory file.